When a write to the data file fails, the message we show the user should say why: the file is busy, read-only, or on a full disk. Today that explanation can only be built from a live session object, so failures reported from a finished write result become a generic error. Any failure, wherever it is reported, should get the same explanation.

Today the header declares failedBusy, failedReadOnly and failedDiskFull on DataSession. They work off a private primaryCode() that masks the low byte of m_errorNumber. The source file has its own isBusyError, which repeats the same masking and the same busy/locked test. WriteFailureReason takes a DataSession, but the write path now gives back a WriteResult, which does not yet carry the error number. So the code that turns a number into a fault needs to live outside the session. I am pulling it out into a free FaultOf(QString) that returns a DataFault enum, declared in the header next to the other free helpers. The three session methods become one-line inline wrappers, primaryCode() goes away, and isBusyError calls FaultOf as well. That leaves one place that knows the SQLite codes.

Edge cases. An empty number should give None. A number that does not parse, or whose low byte is 0, is unclear, so I'll call it Other unless the string is empty. Extended codes, such as a busy-snapshot value, still reduce to their primary code. Callers also need a look: WriteFailureReason should use FaultOf on the result's number, and should treat isBusy() as Busy even when no number is present. Tests should check that busy and locked map to Busy, that read-only and full map to their faults, that extended codes work, and that empty and non-numeric input behave as described.